The puzzle widget mixes the game itself with the drawing and input handling. TPuzzleGame owns the size, the cells, the blank position, the playing and started state, and arrow moves, all next to its painting and mouse code. That makes the rules hard to test or reuse without a live widget, and every caller reaches both sides through one object. The wanted result is that the game state and rules live apart from the widget. The widget should display and drive that state, and the main-form tests should keep checking the same behaviour against the new split.

Today the main-form tests ask TPuzzleGame directly for everything. PuzzleGame1->Size() gives the board dimension for the "press" step, which clicks every cell through CellRect(Col, Row). It also gives the expected size after startup, store loading, the game-state table and the store-failure path. PuzzleGame1->Playing() tells whether a game is running. Both of these are model facts, not widget facts, yet they sit on the widget class.

The need is to pull the model out into a board object the widget refers to. The widget test's constructor shows this object is a TPuzzleBoard passed to TPuzzleGame. That test also shows Size, Playing, Started, SetSize, StartNewGame, Cells and the blank position moving onto it. The record-path test shows ArrowMove moving onto it too. The widget keeps CellWidth, CellHeight, CellAt, CellRect, fonts and painting. For callers that hold only the main form, the widget exposes its board through Board(). That is why these tests change to PuzzleGame1->Board().Size() and PuzzleGame1->Board().Playing().

I could keep thin forwarding methods such as Size() and Playing() on TPuzzleGame so that no caller has to change. I'd rather not. That keeps two ways to ask the same question and blurs which object owns the state. The other tests are being rewritten to go through Board() anyway, so this file should follow and stay consistent. CellRect stays on the widget because it is geometry, so the "press" loop takes its bounds from the board and its click points from the widget.

In this file the edits are mechanical: every Size() and Playing() query goes through Board(). The assertions themselves must not change. After startup with an empty store the size is 4 and the game is not playing. After startup from the store, Size follows the stored difficulty and the game is still not playing. In gameStates, Playing and Size still come from the data table, and solved cells are still checked when not playing. In storeFailures, choosing Lehká still gives size 3 and a running game before the store write. The "press" loop still has to click exactly Size by Size cells. Elsewhere, the accessibility, Wayland, record-path and puzzle-widget tests move the same way. The puzzle solver helper moves to a shared support folder and takes a board. The probe subclass inherits the new constructor.

What the tests should pin down is that the behaviour seen through the form is unchanged. That covers the difficulty checked in the menu, the cell layout and the playing state. The only difference is that these values are now read from the board rather than the widget. Run together with the widget tests, this suite shows the split did not change difficulty selection, persistence or game-state transitions.